During a POP3 transfer, a message that is both retrieved and deleted has its identity checked twice, once before each action. The retrieval then sends a separate LIST for the size, even though the check just read it. This is wasted traffic to the server. Each marked message should be checked only once, and retrieval should reuse the size that check read.

Today Transfer walks RemoteInfo and, for each message, calls CheckIdentity before RetrieveMessage if it is marked to retrieve, and again before DeleteMessage if it is marked to delete. CheckIdentity calls FillInfoItem with info and UIDL, which reads the size. Then the retrieval path probably asks ListSize again through the base class's AnnouncedSize hook, so the existing test expects an extra "LIST 1" before RETR. Message numbers stay fixed for the whole session (RFC 1939, section 5), so nothing can shift between the check and the actions. One check per marked message is enough, and it must happen before either action.

I'll remember the index and size of the last check in a small m_checked member and override AnnouncedSize to return that size when the index matches, else fall back to ListSize. Transfer skips unmarked messages, calls CheckIdentity once, runs the actions, then clears m_checked so a stale size never leaks to another index. The test should pin that RETR follows the check's LIST with no second LIST, and that DELE needs no second check.